COFF section numbers are stored in a signed 16-bit field, and nothing pins down the point where a zero-based section index stops fitting. Mapping an index to its one-based number must refuse overflow rather than wrap it. A test should cover the boundary.

The object writer turns a zero-based section index into a one-based COFF section number held in an int16_t. So index 32766 gives 32767, the largest value the field can hold, and index 32767 would overflow. I want zrv_coff_section_number to report ZRV_STATUS_LIMIT_EXCEEDED there instead of silently wrapping to a negative or reserved value. The conversion probably needs to be its own function, because the boundary is hard to reach through a real module and is much cheaper to test directly. Building tens of thousands of sections just to hit it would be slow.

The test should check the normal mapping at index 0 and 2 and at the last valid index, 32766. It should then check that 32767 and UINT32_MAX are both refused. It also needs to confirm that a refused call leaves the output untouched, still 0, so callers never see a half-written number. I am including <utility> for std::pair, which holds the index and expected number for each case.